The play page, the key parser on the server and the game's control table are kept in step only by hand. Someone can add a control to the table with a default key that the page never sends, leave its key out of the page's `?` help, or add a key name to the page's script that the server refuses. Any of these leaves a control that cannot be played from the browser, and nothing fails when it happens. The tests should catch each kind of drift, so that the page, the server and the control table always agree on which keys exist and what they hold.

Today the key tests only check that ParseKeyMessage accepts good messages and refuses bad ones, such as a fractional seq or more than 64 held keys. Nothing ties the parser to sim::GameControls or to the HTML in PlayPageHtml. The soak player gets a static_assert that it presses every control. The scenario reference now lists each control's default key. The play page is the remaining place where a control can go missing without anyone noticing.

I want three checks, each from a different side. First, for every GameControl, I lowercase its defaultKey, send it as a held key in a message through ParseKeyMessage, and assert that the resulting input.controls contains control.number. This treats the parser as a black box, so I don't need its internal table. Lowercasing probably matches how the page names keys. If the parse fails, the message should name the control and give the parser's error. Second, the help should show each key. The simplest check that holds is to look for `<kbd>` plus the defaultKey exactly as written plus `</kbd>` in the page text. That means the help has to write keys in the table's own case.

Third, the page's script and the server have to agree on the key names in both directions. I can't run the page's JavaScript, so I'll cut out the text from "const KEYS = {" up to the next "};" and pull out every quoted lowercase name that follows a colon, using a regex. That depends on the map's values staying simple single-quoted words. If someone reformats the map, the test should fail loudly: an empty set won't equal the known set, and the test also asserts that the map exists at all. On the server side, I'll compare with KnownKeyNames(), split on commas with leading whitespace skipped. That function probably already builds the refusal message. Comparing the two as sets means a key that exists on one side only shows up as a difference, whichever side it's on.

If the page or the parser is missing a key, these tests will fail until it is fixed. So the page's help and KEYS map, and the parser's names, may need entries added. I also still need to check that KnownKeyNames and PlayPageHtml are reachable from the headers this test includes.